The quorvel._ast2100 extension binds itself to whichever interpreter imports it first. If a sub-interpreter gets there first, that interpreter claims the module for good. This holds even when its own import then fails, as CPython rejects single-phase modules in isolated sub-interpreters. After that, the main interpreter can never import it. The module should always belong to the main interpreter, and every sub-interpreter should get a clear ImportError.

Today PyInit__ast2100 reads the current interpreter's ID through PyInterpreterState_GetID. It compares that ID with g_interpreter_id and raises ImportError if they differ. The first successful init records the ID next to g_module. The trouble is that "first" means whichever interpreter runs the init function first. A sub-interpreter can run it, create the module and record its ID. CPython checks whether single-phase init is allowed in an isolated sub-interpreter only after the init function returns. So that sub-interpreter's import fails anyway, but g_module and g_interpreter_id stay pointed at it. From then on, the main interpreter hits the mismatch branch and can never load the module.

I could try to roll back the stored state after a failed import, but the module never learns that CPython rejected it. So I am pinning ownership to the main interpreter instead. Init compares PyInterpreterState_Get() with PyInterpreterState_Main() and raises before touching any globals, with an ImportError message that now names the main interpreter. That also lets g_interpreter_id and the ID lookup, with its -1 error path, go away, and the state comment changes to match. A repeated import in the main interpreter still returns the cached g_module. A test should import the module in an isolated sub-interpreter first and check for ImportError. It should then confirm that the main interpreter imports it without error. A non-isolated sub-interpreter should also get the new message.